The query builder dialog opens maximized only when it is launched through ShowQueryBuilder. Any other code that creates a TfmAQBuilder gets a normal-sized window. The dialog should always open maximized, however it is created, so users get the same roomy editor and designer every time.

At present, ShowQueryBuilder creates the TfmAQBuilder window, sets the editor text, loads it into the designer, and then ORs Qt::WindowMaximized into the window state just before exec(). So the maximized state comes from that one caller, not from the dialog. The constructor already sets up how the window looks. It calls setPlacementStored(false) and enables the maximize and minimize buttons. That makes it the natural place to decide the initial state. I'll move the setWindowState call there, after the window flags are set, and drop it from ShowQueryBuilder so it isn't applied twice.

One thing still needs a look. setWindowFlag can re-create the native window and may reset the state, so the order matters. Setting the state after the flags should keep it. I should also check whether other places construct TfmAQBuilder and do their own resizing. A test should open the dialog through ShowQueryBuilder and also construct it directly, and check that isMaximized() is true once each is shown.